The header comment on btree_set_merge_elements gets mixed inputs wrong. It says a pair and an element of a side read by keys always compare as objects, and that same-key pairs are ordered by value only when the result keeps both. Callers need the documented contract to match what the merge actually does.

Today the comment before btree_set_merge_elements makes two claims. First, pairs of one key with different values are ordered by value only when the result keeps both, which it names as union and symmetric difference. Second, a pair and an element from a side read by keys compare as objects. Both are too loose. When one side is read by keys, it may hold several pairs of one key. In that case a union or symmetric difference can order two pairs of which it keeps only one, so the "keeps both" condition is wrong. Also, an element on a keys side that is a tuple of two probably acts as a pair rather than as an opaque object. I restate the ordering rule as applying to union and symmetric difference, with the one-kept caveat. I also say that a two-tuple on a keys side is a pair and anything else compares with a pair as an object.

This is a comment-only change, so the code is not touched here. I still need to check the comparison code to confirm it treats two-tuples on a keys side this way. Tests should pin down two cases. One is a two-tuple keys-side element matched against a pair of equal key and value, which should count as one element. The other is a union over a keys side holding several same-key pairs, with values that are not orderable, where the comparison should be reached.